In buildCommands, the comment above the debugger command is split over three lines, and the last line reads as a detached afterthought. It should read as one coherent note so the two facts it records stay clearly tied to the debugger action.

Right now the comment before the debugger action is three separate lines. The first two explain that Shift+F12 is used because a function key with Shift types nothing into the terminal. The third, on its own line, notes that the action's picture is not one of the image list's, which is why the index passed to addCommand is -1. Split like that, the third line looks like a note on some other statement. I want one sentence that covers both points: a colon after "The debugger window" and a semicolon joining the picture remark.

This is a comment-only edit. The addCommand call, its shortcut QKeySequence(Qt::SHIFT | Qt::Key_F12), its texts and the -1 image index all stay exactly as they are. Nothing else has to change, and behaviour is unaffected, so no test is needed beyond the project still building.